A sheet's caption can only be set when the sheet is built. Views that now open as sheets, such as project context, start with no caption. They learn what to show under the title only later, for example after loading, and cannot update it. They need a way to change the caption after construction.

Today the Sheet constructor adds a caption label only when the caption it receives is non-empty. It also keeps no pointer to that label. A subclass like ProjectContextView passes an empty QString for the caption, so it has no label it could later fill, and nothing to address. I want the caption to live in a member, m_caption, that is always created with Kit::text in the same small font and ink, and is hidden while the text is empty. Then a setCaption method can set the text and toggle visibility together. Building the label lazily on the first set would mean working out where to insert it in the titles layout. Keeping it always present and only hiding it is simpler, and it keeps the order beside m_title.

Edge cases: a caption set back to empty must hide the label again so no blank line remains under the title. I also give the label an object name, "caption", so tests can find it. The header file needs the m_caption member and the setCaption declaration. A test should check that a sheet built without a caption shows none, that it shows the text after setCaption, and that it hides again after setCaption with an empty string.